On Wayland the calculator's first window opens without being activated. The launcher therefore keeps waiting on the launch it started, and the window may open unfocused. Docks and task managers may also fail to link the window to its desktop entry. The first window should come up activated, and every window should carry the desktop entry's name.

Today Run builds the App, installs quit routes, listens for reopen requests, shows the calculator window and enters the event loop. Qt's Wayland platform shows that first window without activating it. The launch the compositor is tracking ends only when the window is activated with the launch's token, and nothing here passes that token on. The token comes in through the environment (XDG_ACTIVATION_TOKEN). I take it right after the App exists, because the platform name is known by then. I also clear it from the environment at once, so anything Quorril starts later, such as the desktop calculator, does not reuse a spent token. That needs a test: a child launched with stale XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID values should still launch normally. Once the window is shown, I pass the token to ActivateWindow, and only when it is non-empty.

Naming the desktop entry has to happen before any window is created, so it goes next to the token step. Off Wayland, TakeWaylandLaunchToken returns an empty string, so the X11 path gains no activation step. An early quit still returns before anything is shown.